A bundle that an update unpacks can be left damaged by a power cut before its data reaches the disk. The program or WebGPU library may end up empty, or may be an ELF file cut off inside its header. The bundle check accepts such a bundle anyway, because it only looks at whether the files exist. Such files must be refused with a clear reason ("vazio:" or "cortado:" plus the path), and a bundle must not be installed while it cannot run. A second problem is that copy failures give only the system's text. They must also name the path that failed.

Today the bundle check only asks whether each entry in kBundleNeeds exists, stays inside the bundle and, for the program, is executable. The only reason it can report is "falta <path>". A file of zero bytes, or one that stops partway through its ELF header, passes. That is exactly what an unsynced write leaves behind after a power cut, so the install goes ahead with a bundle that cannot load. In the copy code, every failure returns system_error(errno) alone, so the message reads "Permission denied" or "File exists" with nothing to say which of the many entries in a tree caused it.

For the contents, I want one pure rule that takes a size and the first few bytes, so it can be tested as a table without building files. It returns Usable, Empty or CutShort. Size 0 is Empty whatever head holds. If the bytes present are a prefix of "\177ELF", the file is CutShort when its size is below the header size. That is 64 when the class byte is 2 and 52 otherwise, which covers an unknown class byte and a file that holds only the magic or part of it. When head is empty, either because the read failed or because the file was not read, only size 0 refuses, so a short file that could not be read is treated as Usable. I am keeping this deliberately narrow. Scripts starting with "#!" and one-byte files stay usable, and so does a file full of zeros. Parsing the whole ELF file or checking section bounds would overreach, because the check should only catch what a cut write leaves, not judge a build.

The boundary cases the table has to pin down are 63 against 64 bytes for the 64-bit class, 51 against 52 for the 32-bit class, and a foreign class byte at 51 and at 52. It also needs "\177E" at 2 bytes (cut) against "\177X" at 2 bytes (usable), a 1 MiB file with no head, and a 3-byte file with no head.

The bundle tests gain cases for the new reasons. A one-line script program and a library that holds a whole ELF header stay valid. Refused cases are an empty program, an empty library, a library that is a link to an empty file (so the size must follow the link), and ELF files cut inside their header. The install test in the other file already expects "vazio:" and "cortado:" in the full log line, so reasons have to become whole strings rather than a bare path after "falta".

For the copy, I am adding a failure_at helper that prefixes the path. I need to decide which path gets blamed. Opening the source blames from, and creating the destination blames to. A failed read blames from, while a failed write or a failed copy_file_range blames to, since the usual cause is a full disk. The tests then compare the exact text: the missing source with "No such file or directory", a plain file given as the source with "Not a directory", the taken destination with "File exists", and the fifo named after its full path, following "não é ficheiro, pasta nem ligação: ". Splitting out copy_link and copy_folder gives each step its own path to blame.

Last, I want a test that an unreadable folder or file inside the tree is named with ": Permission denied". Permission bits stop nothing for root. So when the test runs as root, I chown everything to 65534 and run the copy in a child as nobody through testing::run_in_child. The child prints what it got when that is not the expected failure, and returns a code. After each case I restore the permissions so cleanup works. I need <cstdio> for the fprintf.